Two problems with the path boxes and folder sync. When a tree is rebuilt, because something was mounted or unmounted anywhere or the user pressed F5, the boxes get overwritten with whatever the tree reselects. A file the user had chosen is replaced by its folder, or the box changes even though nothing the user picked went away. The boxes are what a run takes, so they must survive a rebuild while their paths still exist.

Also, with sync on, selecting a folder on a different drive than the sync base can silently "map" to a folder on the other side. It should give the usual sync error instead.

`TreeChange` runs whenever a tree's selection changes, and a rebuild through `ResetTrees` is one such change. Each `TSystemTreeView::Reset` puts a selection back, the handler sees it, and it overwrites the box. If the selection is an accessible folder, `UpdateBox` writes that folder into the box. If not, the box and file list are cleared. With sync on, the handler may even try to map the selection onto the other tree and raise the dialog. A box holding a file can never survive this, because the tree only holds folders. Mounts happen without the user doing anything, so their choice quietly disappears.

For the rebuild case, I want `TreeChange` to ignore a change while the tree is rebuilding. The tree has to be able to report that; I'll check it offers `Resetting()` and add it if not. `ResetTrees` then decides each box after both resets. An empty box stays empty. If the box's path (through `TypedPath`, so "~" still works, and made absolute) still exists, the box stays. The file list rereads its names and, for a file, selects that file again. If the path is gone (`pkNone`), the box follows the tree as it did before, and `PendingFile` is cleared. The path has to be resolved before the file list makes its own folder current, or a relative resolution would drift. Afterwards `UpdateStartButton` runs, since Start depends on the boxes.

To let that "follow the tree" step reuse what `TreeChange` does, I'm splitting the handler into three parts. `ShowTreeFolder` makes the folder current, fills the file list and sets the completion candidate. `BoxFollowsTree` fills or clears the box. `SyncOtherTree` returns false when the user chose to put this side back, and in that case `TreeChange` stops before touching the box, as it does now. `TypedPath` currently sits in an anonymous namespace in another file, so it becomes a static member of `TMainForm` that both files can use. These helpers need header declarations. Splitting up the handler is simpler than adding flags to it.

The sync problem is in `SyncMappedPath`. When the bases differ, it returns `otherBase + SyncRelativePath(selection, thisBase)`. For a selection on another drive, the relative path is the whole selection. Joined to the other base, that is still a legal path, and if a folder with that name happens to exist there, the other tree jumps to it. The fix is to compare `DrivePart(selection)` with `DrivePart(thisBase)` and return an empty string when they differ. `SyncOtherTree` then has to treat an empty result as "no place" before calling `GetPathKind`, and fall through to the dialog. The equal-bases case stays as it is, returning the selection unchanged, since there the selection itself is the target.

Edge cases to keep in mind. The restore path under `m_restoringSelection` must still only update the box. A box with a file whose folder is hidden in the tree should still keep its text after a reset, because `KeepOrFollowBox` looks at the filesystem, not at the tree. After an unmount that removes the box's path, the box should fall back to the tree's reselection.

Tests should pin down three things. First, `SyncMappedPath("/proc/self", "/Data/", "/Backup/")` returns empty. Second, with a tmpfs mounted on a test folder and a matching folder created under the target base, selecting a folder on the mount gives exactly one Sync Error box with the Target wording, and both trees are left where they were after "No". Third, for files and for folders, the box texts and the Start state are unchanged after a mount and unmount, and after F5.